The packet driver's failure messages, such as a missing interface, a missing capture library, a missing raw-frame right or a downed link, are fixed English sentences. They are built in code, so a user who runs the wizard in Chinese still reads English reasons under an otherwise translated dialog. These reasons should come from the string table like every other text the user sees, so they follow the chosen language. The wording and the details they carry must stay the same: the interface name, the program path, the missing function and pcap's own explanation.

Today CPacketDriver records every failure by writing a finished English sentence into m_lastError. It does this in EnumerateAdapters through SetLastError, in LoadLibrary, in OpenAdapter when the Ethernet address cannot be read, and in the many branches of OpenHandle. LastError then returns that string. The language is therefore fixed at the moment the failure is recorded, and it is always English. The rest of the UI takes its text from res::LoadString and the language setting, so the driver's reasons are the one part that does not follow it.

I will store the failure as a text id plus its words rather than as text. That means a m_failureId, where 0 means no failure, and a vector of m_failureWords. LastError formats them on demand through res::FormatString, which happens under m_lock like before. Formatting late means the message always matches the language current when it is shown. One alternative is to keep the string member and call FormatString at each failure site. That would also translate, but it would lock in the language at failure time and leave the record as opaque text. Storing id and words is barely more work. The new ids are IDS_NO_SUCH_INTERFACE, IDS_NO_RAW_PRIVILEGE and the others up to IDS_CANNOT_PREPARE_CAPTURE, numbered from 61001 beyond the system's range. All but IDS_CAPTURE_LIBRARY_MISSING carry a %1 place, and some a %2, for the interface, the program path, the missing symbol or pcap's error text.

The lock split needs care. EnumerateAdapters does not hold m_lock, so it goes through SetFailure, which takes the lock. LoadLibrary, OpenAdapter and OpenHandle already run under the lock, so they call SetFailureLocked, which only assigns. The clear at the start of OpenAdapter becomes SetFailureLocked(0, {}). The fail lambda in OpenHandle takes an id and words instead of text. In LoadLibrary I keep the existing guard that only the first missing symbol is reported.

Some merging of wording is acceptable. The five setup failures after activation collapse into IDS_CANNOT_PREPARE_CAPTURE with the interface and pcap's message: restricting direction, compiling the filter, setting the filter, switching to non-blocking, and no selectable fd. For the fd case there is no pcap message, so I pass "pcap_get_selectable_fd" as the word. The enumeration failure reuses IDS_NO_SUCH_INTERFACE, the same id as the PCAP_ERROR_NO_SUCH_DEVICE branch. Before, those two sentences differed slightly ("Ethernet interface" versus "network interface"). Now both read the one table text, which the GUI test expects as "There is no Ethernet interface named kvnone."

The edge cases sit in FormatString. The words are outside input: an interface name could contain "%2", and pcap's text could contain "%1". Each place has to be filled exactly once, and the substituted text must not be scanned again. A missing word should leave its placeholder visible rather than crash, and extra words for a text with no places should be ignored. The header needs the new declarations and members in place of m_lastError, and the file gains the StringIds.h and StringTable.h includes.

The tests should pin down several things. The StringTable tests should cover FormatString with IDS_INTERFACE_DOWN repeating %1, with words containing "%2" and "%1" that must stay literal, with a missing second word, and with an id that takes no words. They should also check the Chinese text for IDS_NO_SUCH_INTERFACE. In the GUI, the no-interface message should equal the system text 3008, two CRLFs, and the table's English reason. A bench test that drops CAP_NET_RAW and CAP_NET_ADMIN should see the setcap remedy with the real application path.